Programs built on the stream library cannot read from the process's standard input through the usual file-stream interface, so tools cannot accept "-" as a source the way command-line users expect. I want a read-only stream over standard input whose file name reads "-", closing cleanly like any other file stream.

Right now TFileStream has two ways to be built: from a path plus a mode, which opens the file itself, or from a path plus an already-open descriptor. The destructor closes fd_ whenever it is non-negative. That is the trap. If I hand descriptor 0 straight to the descriptor constructor, destroying the stream closes the process's real standard input, and any later read of it fails. So I duplicate descriptor 0 first with fcntl and F_DUPFD_CLOEXEC, and the stream owns and closes only the copy. Doing it this way keeps the destructor unchanged and avoids a "don't close" flag. It also keeps the copy from leaking into child processes.

A small subclass whose constructor forwards u"-" and the duplicate to the TFileStream constructor keeps the name fixed, and a factory returning unique_ptr<TFileStream> hides that subclass. If fcntl fails, I throw through ThrowOpenError with "Cannot open file", u"-" and errno, which fits how other open failures are reported. The header comment has to state the ownership, the "-" name, and the error text. Tests should check that FileName() is "-", that descriptor 0 stays open after the stream is destroyed, and that reads return data from standard input.